Inserting a break into a document whose body has no paragraphs, such as an empty body or one holding only a section properties element, fails: the insertion code assumes a paragraph exists. It should work like any other document, so that editing and saving continue and the saved file reopens.

When `story_.Paragraphs()` is empty, `ParagraphAt(pos)` probably gives no usable paragraph. In the non-table path `SegmentAt` then finds no node, so `at` is null. The condition `!at || Is(at, "w:p") || !story_.Paragraphs().size()` sends this case to the branch that reads `story_.Paragraphs().back().node`. With an empty vector that call is undefined. The `!at` check routes the empty case straight into the call it cannot survive.

I want to make sure a paragraph exists before doing anything else. At the start of `InsertBreak`, if there are no paragraphs, I create a `w:p` in `body_`. If a `w:sectPr` child is there, the new paragraph goes before it, since the section properties belong at the end of the body. Otherwise I append it. Then `Reindex()` runs, so the paragraph and segment lookups see the new paragraph. After that the size check in the later condition can never be true, so I drop it. The test should open an empty body and an empty paragraph, plus other odd structures, then insert breaks at several positions, save, and check that the saved file reopens with at least one page.